The progress-line tests are flaky on slow or loaded machines and under the sanitizers. Each test reads the terminal for a fixed 1.5 seconds and then expects the progress line to have been drawn. If the program starts late, nothing has been drawn yet and the test fails even though the behaviour is correct. The tests should wait until the expected progress line actually appears, with a generous upper limit, so they stay reliable without being slow when things are fast.

Both ProgressLine tests call scan.read_for with a fixed 1500 ms window and then check what was drawn. DrawnWhileRunningCutToWidthAndErasedAtTheEnd sends three lines. ErasedOnInterruption sends one line and asserts that drawn_lines(running) is non-empty before sending the signal. A slow start shortens the useful part of that window, so the assertion fails, or the signal arrives before the line is drawn. Raising the constant only trades flakiness for slowness. I want to poll instead: read in 250 ms slices, run drawn_lines over everything gathered so far, and stop as soon as a drawn line begins with the expected prefix. The prefixes are "quillstrand-scan : 3 " and "quillstrand-scan : 1 ", which match the count of lines each test sent. Waiting for the count and not just any line matters in the first test, so the line for the final input is the one that has been drawn. I cap the loop at 80 iterations, about 20 s. On timeout it returns whatever it has, so the existing assertions report the real content instead of hanging.

The helper sits above the definition of drawn_lines, so that function needs a forward declaration. I re-scan the accumulated output each time because a line may be split across reads. The later checks on running and rest stay the same.